The test runner's main is meant to skip creating the QApplication when it is only listing tests, because build-time test discovery may run it with no display. The skip never triggers, so listing still builds the application and can fail on headless machines. Listing should work without one.

Right now main calls ::testing::InitGoogleTest(&argc, argv) first and only afterwards loops over argv with std::strcmp, looking for "--gtest_list_tests" to set listingOnly. But InitGoogleTest has already consumed the GoogleTest flags and taken them out of argv, so the loop never finds the flag. listingOnly stays false, and a QApplication is always constructed. During build-time discovery with no display, that construction is probably what breaks.

I could move the scan ahead of InitGoogleTest, but that still misses the other ways GoogleTest accepts the option, such as a different spelling. Asking GoogleTest directly through ::testing::GTEST_FLAG(list_tests) reflects exactly what it parsed, and it lets me drop the loop and the <cstring> include. Normal runs should behave as before and still get a QApplication. To cover this, a check should run the binary with --gtest_list_tests where no display is available and confirm it prints the tests and exits successfully.